The ctl tool's knowledge of each subcommand is scattered. The parser, the runner, the help text and the output code each hold their own hard-coded list of names and options, and they drift apart when a subcommand is added or changed. In the output code, the per-command list of unit field keys and the special case for "discover" duplicate facts that belong with the subcommand itself. I want output to take those facts from one description of the subcommands, so that adding a command means editing a single place.

Today the output code carries UnitFieldKeys, a chain of string comparisons that maps "discover", "info", "status", "usage", the eq and preset commands, "import" and "rename" to their field names. RenderText then checks whether r.Command equals "discover" to decide between printing a list of found units and printing a report per unit. The runner, the parser and the help do the same kind of name matching independently. That is the root of the drift: a new subcommand has to be spelled correctly in several files.

The other files are moving to a shared subcommand table, reached through FindSubcommand and Subcommands(), in which each entry carries a Where reach. So in this file I look the command up and branch on Where == Reach::Discovery instead of comparing names. That keeps the discovery rendering tied to what the command is rather than what it is called. I could keep a name test alongside it, but that would leave two sources of truth. The field keys function goes away here. Whatever still needs per-command fields probably has to get them from the table now, and I need to check that no caller still expects UnitFieldKeys.

FindSubcommand can return null for an empty or unknown name, for example when CheckShape rejects a command early, so I guard the pointer. A null lookup then falls through to the per-unit rendering. A test should pin that discover still prints "found N unit(s)" and that an unknown command renders without crashing.